Translating a file holds the whole source text in memory, and the whole translation too, before anything is written, so a very large file or subtitle can use a lot of memory. The command line also loads each plain file completely just to check that it is not empty. File jobs should instead take the text in pieces and write each translated piece out at once, so memory stays bounded by a piece. The written result must stay exactly what translating the whole text at once gives, including subtitle numbering. A failed write must still leave no partial file and leave any old file intact.

Today `translateFile` works on `FileJobRequest::sourceText` as one string. It hands that to the translator and then calls `FileJobHooks::save` with the path, the complete translated text and the `replace` flag. That hook writes everything at once and returns the count of characters the coding could not hold. Callers fill the source text by loading the whole file: the command line does it through `Text::loadTextFile` in the folder job's `load` hook, and again for each plain file before testing it with `holdsNoText`. So memory grows with the file twice over, once for the source and once for the translation.

The cause is the shape of the interface, not the translator. A whole-string save cannot be fed in parts, so the write side has to become an output that is opened once, appended to, and then finished. I will define an abstract `TranslationOutput` with `append` and `finish`, and an `OpenOutput` function that replaces `save` as `openOutput` in the hooks. One alternative is to keep `save` and call it repeatedly in append mode. I reject that because it breaks the promise that the old file stays intact on failure. Instead, `textFileOutputs` writes through a hidden temporary and takes the real name only in `finish`. If the output is destroyed unfinished, nothing is left behind.

Renaming has a subtle case. Between opening and finishing, some other writer may take the name, so `finish` can report `Error::Exists`. The output must then stay usable, so the job can ask for or pick another name and finish under it without translating again. The `replace` meaning stays what `save` had: without the user's agreement, nothing existing at that name is overwritten, a symbolic link included.

On the reading side, the request gains `readSourceFile` and `readCodePage`, so a file job can read `sourcePath` block by block instead of taking `sourceText`. Text that is given directly is fed in slices, so no second whole copy is made. The pieces must be whole entries for subtitles and whole lines for plain text, cut near `pieceChars` (512K characters by default). That is far more than language detection samples, so detection should behave as it does on the whole text. Numbering must carry from one piece to the next through the translate call's `nextNumber`, and the last time line must carry over as well. Entries with no number, a byte-order mark before a number, and blank or whitespace-only entries all need care at piece boundaries. The window still shows the translation, so `keepText`, on by default, keeps the whole text in the outcome there. The command line can turn it off. Because the job no longer holds both texts whole, I add `sameAsSource` to `TargetOutcome` to record that the translation written is the unchanged source.

The command line's empty-file check should not load the file either. `fileHoldsText` reads only as far as the first character of text and reports errors as `loadTextFile` would. In folder jobs I drop the `load` hook so each file is read in pieces. The test hooks switch to `textFileOutputs(Text::Utf8NoBom, 0)`. Other users of `save` probably still need updating, the window among them.

Tests should pin down the main promise. For many piece sizes, reading from the file or from the given text, the output must equal the whole-text translation. A translator fake that behaves like the component, numbering on from `nextNumber`, makes this checkable across credit entries, numbering, find/replace pairs and line breaks, including CRLF endings and a byte-order mark in the middle. Existing tests on replacing, dangling links and leftover hidden files should keep passing with the new output.